The memory sampler and the memory information collector each carry private copies of the same small text helpers for reading /proc-style files: splitting text into lines, skipping or trimming blanks, and parsing unsigned numbers. The copies have already drifted in behaviour. They should share one tested set, so both parsers handle the same input the same way.

MemorySampler has its own forEachLine, which skips empty lines and stops once the callback returns false, and a skipBlanks that strips only leading spaces and tabs. MemoryInformation has a different forEachLine, which passes empty lines through, ignores any return value and returns void. It also has a trimmed that strips '\r' at both ends and '\n' at the end, and a parseUnsigned built on from_chars that rejects empty input and trailing characters. Two versions of the same idea that behave differently invite bugs, so I am moving these helpers into a shared proctext header and pulling them in with a using-directive in both files. Keeping takeNumber and splitBlanks local is fine for now, since each has only one user.

The shared forEachLine has to fit both callers. It needs the early stop and bool result that the sampler relies on. Since MemoryInformation's copy passed empty lines and the sampler's did not, I still need to check that MemoryInformation's callbacks behave the same when blank lines are skipped, or when they must now return a bool. I also need to confirm the sampler's includes, such as charconv, still cover what it uses. Tests should cover text with and without a trailing newline, blank lines between entries, stopping early, CR and blank trimming at both ends, and parseUnsigned on empty input, trailing junk and values that overflow.